When a network with noisy-MAX nodes is learned, the structure check can leave the per-node learnable flags in a wrong state. Nodes that should be learned, especially when the flags are shorter than the node handles or empty, may be treated as fixed. Every node the caller meant to learn, including the nodes made by decomposition, should still be learned.

In `CheckStructure`, after decomposing each handle in `decomposed_` on the copy, the code grows `learnable_` to the copy's `GetNodeHandleLimit()`, filling every new slot with false. It then marks true each copy node that `network_` lacks. The new slots are meant for the decomposition's nodes. Any existing node whose handle falls past the old end of the flags also ends up flagged false. Code that reads the flags probably treats a handle past the end of `learnable_` as learnable, or an empty vector as "learn everything". If so, this growth quietly turns ordinary nodes into fixed ones.

I will leave the flags' size alone. I only walk copy nodes whose handles are below `learnable_.size()`, and set true those that `network_` lacks. These are decomposition nodes that reused the slot of a node deleted before learning. Handles past the end keep counting as learnable by default. The `decomposed_.empty()` guard can go. Without decomposition, the copy should not hold nodes that `network_` lacks, but that is worth confirming. I should also check that every reader of `learnable_` really treats out-of-range handles as learnable.

A test should learn a network with a noisy-MAX node while the flags are empty or shorter than the handles, and confirm that the other nodes' parameters still change. It should also cover the case where a decomposition node lands in a deleted node's slot and is still learned.